The book catalogue has no place to keep a book's ISBN. The edit dialog is gaining an ISBN box and a library-record lookup, so the store needs to hold each book's ISBN beside its row. Those ISBNs must be saved when the user applies pending changes and thrown away when they cancel, the same as the other edits.

Today TDM owns the connection, the cached book dataset, the work query, and, when present, the readings and the apply-undo helpers. Applying runs inside watchApplies, which writes the rows and refreshes reading keys before undo captures its after-state. ApplyPendingUpdates and CancelPendingUpdates each clear the readings' pending state. An ISBN kept next to a book has to follow the same lifecycle, or an edit could be lost, written twice, or leak into a later apply after a cancel. So I want a BookIsbns object built on the connection's handle right after the queries, always present, so it needs no null check. Its write goes inside the apply step, before m_undo->captureAfter(), so the undo capture probably sees it. Both the apply path and the cancel path clear its pending state.

The header needs the member and an accessor, and the member should probably sit with the other helpers that go before the connection closes. The dialog reads isbnOf(id) to show a book's ISBN and records a changed one on save. Tests should check three things: an ISBN edited then applied is stored and survives reopening, a cancelled edit leaves the stored value as it was, and a cancel does not leak into the next apply.